The dialog modal result values are defined twice, under two different names. The core game layer has kModalOk, kModalCancel, kModalYes and kModalNo, with a note that only Yes counts as consent. The shell forms header has kResultOk, kResultCancel, kResultYes and kResultNo with the same numbers. The copies can drift apart, and a dialog result checked by the game could then silently stop matching. There should be one definition of these results, used everywhere, and nothing the player sees should change.

Right now the message-box layout table fills in each button's result with the shell's kResultOk, kResultYes, kResultNo and kResultCancel. Those values are declared next to the Form class. The game side compares what TMainForm::ShowModal returns against kModalYes, which comes from its own copy. The shell and the core copies both map Ok to 1, Cancel to 2, Yes to 6 and No to 7. So everything works today only because the two tables happen to agree.

I want to move the constants into one shared core header. Both the game dialog header and the forms header will include it, and both local copies go away. I keep the kModal names because the core layer owns the meaning of consent. That means renaming the shell uses: the layout table in this file, Form::OnClose, the Form::ShowModal quit path, Splash::Click, InfoDialog, TongueDialog, FormCloseQuery and the fallback in TMainForm::ShowModal. An alias in the forms header would be less work, but it would keep two names for one thing.

The numbers stay as they are, so the Restart layout still gives No for its second button. GiveUp and EndGame still give Cancel for theirs. Any shell code I miss will fail to compile, which is what I want. I still need to search for other kResult users. A test should check that each MessageKind layout returns kModalYes only from its consent button, and that closing a modal form gives kModalCancel.